Some cases in the test that checks a plain declaration reads the same as one inside a rule set are meant to cover CSS backslash escapes. The C++ compiler consumes those backslashes, so the parser never sees an escape. The cases should really exercise escape handling.

In the list of texts in APlainDeclarationReadsAsWithinARuleSet, three entries carry a single backslash: "color:\72 ed", "color:re\d" and "caf\e9:x". In a C++ string literal, \72 is an octal escape, and octal 72 is a colon, so the first case becomes a stray colon followed by " ed". The \d is not a standard escape, so compilers warn and its meaning depends on the implementation. The \e is a nonstandard extension for the escape control character. None of these puts a real CSS escape in front of the parser, so the hex-escape, plain-letter-escape and property-name-escape paths go untested. The build may also warn.

The fix is to double each backslash so the literal holds a real backslash. I could use raw string literals, but that would clash with the style of the rest of the list, and doubling is the smaller edit. With real escapes, the plain-versus-rule-set comparison now truly exercises escape decoding. If the parser handles escapes differently in the two contexts, this test will start failing, and the tokenizer would then need a look. The other entries need no change. The tab in "red	blue" is a literal tab character, not an escape sequence.